A hero who goes deep into the endless dungeon cannot have the game saved and loaded back properly. Level files past a certain depth, such as "Lev5_1000.lev" or "Lev5_32000.lev", do not count as the game's own level files. So saving at those depths loses or skips the levels, and loading does not return the hero to the level they left. Every level the world can hold, up to 32000, should be recognised, saved and restored. Names that no real place or level could have, such as place 8, level 32001 or absurdly long numbers, should still be rejected.

The save code finds level files by parsing their names with ParseLevelFileName. It returns a place and a level for a name the game itself writes and nothing for anything else. The current cases accept names like "Lev1_100.lev" and "lev999_999.lev". They reject leading zeros, place 0, "Lev1000_1.lev", signs, stray separators and other suffixes. The bounds seem to have been set by digit count rather than by what the world can hold. That is probably why a level number of four or more digits never gets recognised, even though the world's current_level is an int16_t and the endless dungeon goes much deeper.

I want the parser to take its limits from the world itself. The place must be one of the real places, so "Lev8_1.lev" no longer passes and "lev999_999.lev" no longer makes sense as a valid case. The level must fit the range a level number can reach, 1 to 32000. That makes "Lev5_1000.lev" and "lev5_32000.lev" valid, while "Lev5_32001.lev" is rejected. A number long enough to overflow, like "Lev5_99999999999.lev", must also be rejected, not wrap around into something that looks valid. So the digit run has to be checked for length or overflow before it is converted. Everything that was rejected before for its form should stay rejected: leading zeros, place 0, a four-digit place, signs, the wrong separator, an extra part, a trailing ".bak", a "Level" prefix, an empty number, a ".sav" extension, a bare ".lev" and an embedded space. Case stays ignored, since "LEV5_3.LEV" and "lev5_32000.lev" both pass.

Widening the parser alone is not enough to trust. The save image, its level list and LoadGame all carry the level number and probably the ordering of levels as well. Each of them needs a look to make sure nothing narrows the value or sorts it as text, which would put "1000" in the wrong place among shorter numbers.

So beyond the table of names, the test pins down a full round trip. It puts the hero at place 5, level 32000, with level files for 32000 and 1000 present, and saves. The read-back image must report level 32000 and hold three levels, the third presumably from the fixture, with level 1000 in the middle slot, so the ordering is numeric. Loading must put the hero back on level 32000 with that level's saved monster_depth of 4, not a freshly generated level. The file "Lev5_1000.lev" must still exist in the save afterwards.

Other tests change alongside this one, including a check that the summoning scroll now picks creatures by the level's monster depth rather than by current_level. They share the same motivation, since deep level numbers must no longer be mistaken for depth. In this file, though, the name table and the save/load round trip are the whole concern.